Extraction now stores the quads of small labels, nearly every label of a dense segmentation, in 16-bit indices, and leaves the 32-bit quad list empty for them. The smoothing pass still reads only the 32-bit list. For such labels it sees no quads and returns without smoothing. Where it does run, its neighbour lists and size checks would miss those faces. Smoothing should cover every label's quads again, in whichever width they are stored, and give the same result it gave before the compact storage was introduced.

Smoothing reads `mesh.quads` directly in several places. `run` returns early when `mesh.quads.empty()`. The 32-bit index guard multiplies `mesh.quads.size()` by 8. `build_neighbours` walks the quads three times: once for the roomy fill into fixed-room raw lists, stopping at the first quad that overflows; once to count two entries per corner when the roomy fill fails; and once for the counted fill at `start[v]`. A label that keeps its faces in `short_quads` has an empty `quads`, so today `run` exits at once and that label is left unsmoothed.

The header now gives `quad_count` and `for_each_quad`. The second one visits the short quads widened to `Quad` first, then the 32-bit ones, and stops as soon as the visitor returns false. Since at most one of the two vectors holds quads, the order adds nothing for smoothing. I could check which vector is filled and branch to two loops, or widen the short quads into a temporary vector. Both add code or memory in a hot path that the helper already covers. So I use `quad_count` in the early return and in the size assertion. I turn each of the three loops into a `for_each_quad` call with a lambda.

The early-stop rule fits the first loop well. `fill_quad` already returns whether the quad fit. The lambda returns that, and `for_each_quad` returns it, so I can assign `roomy` from the call. The old `break` becomes the visitor's false, and `roomy` ends false exactly when some quad overflowed, as before. The counting pass and the counted fill must visit every quad, so their lambdas return true. The corner range assertion stays inside the visitor, now checked on the widened corners. The wide-register branch between the passes reads only `roomy` and the raw lists, so it needs nothing new.

Edge cases: a label with only short quads must now smooth rather than return early. A label with no quads in either vector still returns early. The widening runs once per quad per pass, which should be cheap next to `fill_quad`, but it is worth watching in a profile of dense volumes. The other places that read `mesh.quads` directly in this file still need a look. The triangle-building code has already moved to the helpers.

A test should extract a small label whose faces land in `short_quads` and check that smoothing moves its vertices. It should also check that the output equals what the same quads give when held in `quads`. Then I want a case that forces the roomy fill to overflow on short quads, so the counting and counted-fill passes run on short quads too, with the same neighbour lists as before.